The sign-in connection and the tunnel each work out for themselves how to reach the gateway: host, port, trusted CAs, client certificate and retry interval. The two copies can drift apart. One shared description of the gateway should cover both, so sign-in and tunnel always connect the same way.

Right now the auth client and CSTPTunnel each build their own TLSParameters. Each attaches the client identity from the P12 and its password, then calls TLSChannel::create with host, port and the retry interval. I want both to build their channel through makeGatewayChannel from a GatewayEndpoint, and the form encoding and HTTP reader move under gateway/ too. In this header, the connection class gets a const GatewayEndpoint endpoint_ member. It is built in the constructor from the incoming options.

The order of the members matters. The constructor moves its options into options_, so endpoint_ has to be declared before options_. Otherwise the endpoint would be built from options that have already been moved from. I'm leaving a comment there so nobody reorders them.

Failures from the gateway layer come up as GatewayError. The callers have to translate these with AnyConnectError::from, so the errors callers see stay AnyConnect errors. The constructor and its callers probably need to pass in the whole config so the endpoint can be built; I still need to check how that is done in the .cpp.

A test should check that sign-in uses the same host, port and client certificate as the tunnel. It should also check that a GatewayError raised while opening the channel reaches the caller as an AnyConnectError.